Switching the periodic table edition in the middle of a placement test ends the running series without warning. The switch should first ask whether to end it; No keeps both the table and the series. The question-count box should also remember a separate length for each table.

Today setEdition syncs the mnuPrvky check mark, returns early if the edition is unchanged, and otherwise goes ahead: it rebuilds the board and re-enters the active mode. In the Pozice test that silently ends a series the user has partly answered. I want a guard before any rebuilding. If Pozice is active and PlacementTest::mayEndSeries() refuses, I put the check mark back to match b.edition() and return, so the table and series stay as they are. The question is asked only when a series has answers (nBody nonzero), so switching with no series under way asks nothing.

A further edge case: b.nKlik can be left pointing past the new table's cellCount() when it was set before the test looked up an element of its own. If so, I reset it to 0 before re-entering the mode. The per-table length is handled in PlacementSeries::countFor. Tests should cover No and Yes on the question, its exact text, and that switching with no series asks nothing.